Every graphics tool that has an options frame builds it the same way: it creates the tool button with a frame factory, then casts the base Frame back to its own frame class. The two steps are copied into each tool and can drift apart. Tools should get their typed frame in a single step, so that adding a new tool is less error-prone.

Today the HandInpainting tool's constructor calls CreateToolButton with a lambda that returns a new TVxHandInpaintingFrame. It then sets HandFrame with a qobject_cast of Frame. The Resize, Adjustment, Rotate, Crop2Plus and Rotation3 tools repeat the same pattern with their own frame classes. Nothing forces the class in the lambda to match the class in the cast. A mismatch would compile, and the tool would quietly get a null frame pointer.

I'm adding a template member on TVxGraphicsTool that takes the frame class as a type parameter. It creates the button with a factory for that class and returns the cast Frame, so each tool names the class only once. A templated helper is better than a macro, and better than changing CreateToolButton's signature, because frameless callers keep working. Frame can still be null when there is no tool panel. The comment must say this, and callers such as Crop2Plus and Rotation3 still check the pointer before connecting signals.